Mouse and keyboard input from the display reaches windows too naively. A disabled window, such as the owner of a modal dialog, still gets keys and clicks. A window holding the mouse capture gets nothing once the pointer leaves it. Classes registered with CS_DBLCLKS never see a WM_xBUTTONDBLCLK. Tracked windows never get WM_MOUSELEAVE. Wheel positions come out wrong for windows whose client area doesn't start at the window's corner. Menu choices reported by the display go nowhere. Programs that depend on modal dialogs, dragging, double clicks, hover or menus misbehave, so input delivery should follow Win32 behaviour here.

Today the input sink posts every event straight to the window the display names. Keys are dropped only when there is no window. Button and move messages carry the display's window-local x and y, and nothing else is consulted. There is no check that the window is enabled, no capture, no double-click detection and no leave notification. The wheel builds its screen point by adding the GetWindowRect origin. The window model now has frames, and children keep their rectangles in parent client coordinates, so that origin is not the client origin. ClientToScreen is the right conversion. The sink also has no handling for the pointer leaving the display window or for a menu choice, although the backend can now report both.

The first gap is modality, so I want a small helper that looks the HWND up with findWindow and checks its enabled flag. Every entry point returns early when the target doesn't take input: keys, buttons, moves, the wheel and menu choices. Key state is still recorded before that check, so GetKeyState stays truthful even while a dialog blocks the owner.

For buttons and moves I convert the display's point to screen coordinates once, then store it as the cursor position. Routing comes next. If some window holds the capture, it becomes the target, otherwise the reported window does. The screen point is then converted into the target's client space. The enabled check runs on the routed target, so a captured but disabled window gets nothing. I could keep posting to the reported window and leave capture to the application, but then a drag that leaves the window loses its button-up. Routing in one place is simpler. The pointer-side state (capture, leave tracking, cursor position, last press) belongs with the other input state, next to the key state, rather than in the sink.

For double clicks I restructure the button switch to pick a flag and update m_buttons once. On a press I ask whether it is the second click of a pair, passing the window, button, screen point and message time. I call that check before testing the class style, because it also remembers the press, and the order must not short-circuit that away. Only when the class has CS_DBLCLKS does the message become WM_xBUTTONDOWN plus two. The class style therefore has to be stored at registration and reach the window object, which probably needs checking in the window table. The keys word is now read at post time rather than before the switch.

Leave tracking ends on a move when the pointer is over a different window than the tracked one, and when the display says the pointer left entirely. In the second case I pass null and post WM_MOUSELEAVE to whatever window was tracked. For a menu choice I send WM_INITMENUPOPUP synchronously, with position 0 in the low word of lParam and the system-menu flag in the high word. After that I post WM_SYSCOMMAND with the raw id, or WM_COMMAND with the id masked to 16 bits. The wheel keeps going to the reported window without capture routing.

Tests through the headless backend's inject calls should cover these cases:
- two quick presses give a double-click message only for a CS_DBLCLKS class;
- a press outside a capturing window arrives at it in its client coordinates;
- a disabled window receives nothing;
- moving to another window, or leaving the display, produces WM_MOUSELEAVE for the tracked window;
- a menu choice yields the popup message followed by the right command;
- wheel coordinates match ClientToScreen.